A monthly (or weekly) autosave written on a day such as 1 July does not resume correctly. When the game is loaded, it skips to the next day instead of continuing with the turn of the day the save was made on. Autosaves should capture the day once it is fully set up, so that loading one resumes play with that same day's turn.

Today Kalender_Naechster_Tag raises the day, runs its jobs and fills the squads, then writes the autosaves right away. It uses the woche and monat flags, asking optionen_abfrage for the option bits 0x01 and 0x02. But the main loop's neuer_tag still has work to do after that call: it clears each team's turn-finished status and fetches the day's games. So the save holds the end of the day-advance rather than the day's starting state, and a loaded game treats the day as done and moves on. The 1 July season change is where this shows.

I will split the autosave logic into its own Kalender_Autosaves. It works out week and month from Aktueller_Tag % 7 and the date's tag == 1. Kalender_Naechster_Tag gets a bool that defaults to true, so other callers keep today's behaviour. neuer_tag passes false, and the callers call Kalender_Autosaves once the day's state is final: einzel_schritt after neuer_tag, and server_neuer_tag once its state is set. The header comment needs updating. A test should enable the monthly option and run past 1 July. It should then load Autosave_Monat, check that Aktueller_Tag is still 1 July, and check that the first turn after loading happens on that same day.